The rounding reference in this test harness treats -2^63 as having no 64-bit integer and gives -777. That is wrong: -2^63 is the least 64-bit integer, so it should round to an integer whose low 32 bits are 0. The reference must agree with the library's corrected rounding, and the fuzzer should actually generate this value.

Rounded currently rejects any x whose magnitude is not below 0x1p63. That bound is right for +2^63, which is one beyond the largest int64, but it wrongly excludes -2^63, which is exactly representable as an int64. The library's rounding is changing at the same time to accept the bit pattern of -2^63, so the reference oracle has to match it or the comparison will flag a mismatch. I keep the fabs test, which still rejects NaN and the infinities, and add a single exception for x equal to -0x1p63. That is simpler than rewriting the range as an asymmetric pair of comparisons, and it keeps NaN failing naturally. -2^63 is already an integer, so floor, ceil and the other modes all leave it unchanged, and its low 32 bits are 0.

PickDouble draws its fixed values with b % 16, so a new table entry would never be chosen. I add -0x1p63 to the table and take the modulus from the table's size, so later additions are picked up automatically. A test should check that -2^63 gives 0 and that +2^63 still gives -777.